The scripting wrapper classes each name their own type with a different one-letter alias, such as V, R, L, G or T, when they register members. That makes the registration blocks harder to read side by side and to copy between classes. VXVolume3D should follow one shared alias convention like the other wrappers.

VXVolume3D's constructor declares `using V = VXVolume3D` and registers Top, Bottom, Bounds and FileNames through `registerClassMembers<V>` with `&V::` member pointers. Each wrapper picks its own letter, so the blocks read differently even though they do the same thing. The other wrappers are moving to S for the script-facing class, with E reserved for the engine type where a member reads or writes the engine object directly. I'll use S here too. VXVolume3D's getters and setters are its own methods, so it needs no E alias.

This is only a rename. The property names, getter and setter pairs and registration order all stay as they are, so nothing a script sees should change. I'm deliberately not folding these accessors into generic Read/Write helpers in this step, because that would change behaviour beyond the rename. A build plus the existing property tests on Top, Bottom, Bounds and FileNames should confirm nothing shifted.